If the socketcand server stops reading, a transmit on the SocketCAN-over-TCP medium can block with no limit. Closing communication or unloading then hangs behind that write. A transmit should give up after a bounded wait and report the bus as lost, so the link's reconnection can take over. Deactivating should release a stuck transmit at once, and tests should be able to use a shorter wait.

Today transmit formats the frames and calls sendAll on the connection with no deadline. The handshake's "open" and "rawmode" sends in connectLocked have no deadline either. A server that accepts the connection but never drains it therefore holds the caller forever. deactivate only clears m_active, which does nothing for a thread already inside sendAll. I'll give sendAll a timeout argument. The handshake sends use kAnswerTimeoutMs, and transmit uses a per-instance m_sendTimeoutMs. That value defaults to a new constant but can be set through the constructor, so tests don't wait the full default. A late or failed send may leave half an element in the stream, so the connection can't be reused. connectionFailed marks the bus lost, and reconnection does the rest. TcpConnection's sendAll probably needs the new parameter, and that still needs a look.

The timeout alone still makes deactivate wait out the deadline. So transmit counts itself in m_sending, with a scope guard that decrements it. deactivate clears m_active, and if any sends are counted it swaps m_connection out under m_mutex and calls shutdown on it. Because both atomics are sequentially consistent, either the transmit sees m_active false or deactivate sees the count. Taking the connection out first means it is not counted as lost, and the next activate connects again. Tests should cover a non-reading server: the send fails within the short timeout and marks the bus lost, and deactivate unblocks a pending transmit promptly without marking it lost.